When an exception reaches incident reporting, the evidence can only use a trace the caller already has, or the exception's own trace. Plain std::exceptions carry no record of where they were thrown, so the evidence points nowhere useful. Every exception thrown in the process should record its throw site, with a way to switch that recording off.

Today exception_evidence takes the innermost eight frames that lie in source_tree, from the given trace or else the exception's own trace. An ordinary std::exception has neither, so the evidence for it has no frames. I want to hook throwing so that each thrown object gets its return addresses recorded. These go in a map keyed by the object's address and guarded by a mutex. The thrown object's destructor is swapped for one that drops the map entry and then calls the real destructor. At the throw I only keep up to 16 raw addresses. Looking up file and line happens later, through libbacktrace, and only when evidence is built. Doing the lookup at throw time would make every throw expensive.

The hook's own frames have to be skipped. I look for the thrower's return address, and if it does not turn up within the hook frame limit, nothing is recorded. A thread-local guard stops the hook from recursing when it throws itself. The map is created once and never destroyed, because exceptions can still be thrown and released while statics are torn down. thrown_trace returns nothing when the pointer is empty, the exception is not a std::exception, or no site was recorded. set_throw_capture turns recording off; it is on by default.

Tests should check that a thrown std::exception yields frames in the throwing function. They should check that an exception_ptr made without a throw gives no trace, that nothing is recorded while capture is off, and that the map entry is gone once the exception is destroyed.

Separately, the bounded regular-file read moves out of the policy store and into the file utilities as read_regular_at with a limit parameter. It is probably reused here to read source files.